The simulator-backed desk tests cover a single first run, where the app registers and adds a device. Nothing checks the whole path for two people on the simulator: both run the app for the first time, one starts a conversation, the other accepts it, and each side's text reaches the other. A test is wanted for that path. It should also confirm that each received message keeps its text, is marked received, names the right sender and carries the ledger's block time, and that the sender's outbox is empty at the end.

Today the desk tests that run against the simulator stop after one person's first run: `create_profile`, `fund` answered by a scripted grant, `register` showing one device, and `publish`. The conversation actions (`start`, `sync`, `accept`, `send`, `messages`) are probably covered at other levels, but no single scenario strings them together for two fresh profiles over the RPC path. Nothing currently shows that a request raised by one desk is listed by the other desk's `sync`, or that a message survives the round trip with its sender and block time intact.

I'll write the first run once, as a lambda that builds a `Person` holding the started desk and its address, and call it for "alice" and "bob". Each call sets the fee payer's balance to zero and scripts a grant with a signature unique to the name, so the two fundings stay distinct. It then checks that `fund` reports "sent", that the registration record has one device, that `publish` returns 2, and that `status` reports a poll of 10 seconds. Doing it this way, rather than copying the existing single-person test body, keeps both people on exactly the same steps.

Delivery is not instantaneous, so the test must not assume one sync is enough. For the request, I alternate `sync` on alice's desk with `sync` on bob's, up to five times, until bob's desk lists requests. Then I require that the list is exactly the started id and that `accept` returns null. For messages, a table of turns covers alice to bob and then bob to alice. The sender's `send` must come back marked outgoing with a numeric slot. The receiver then syncs and reads `messages` until the count reaches the running total, again capped at five tries. Putting the sender's address in the text makes each message tell me who sent it. The last entry must match the text, be in state "received", name the sender and have an integer `time`. Finally alice's `status` must show an outbox of 0, so nothing is left queued.

The bounded loops matter: they keep the test from hanging if delivery breaks, while the `ASSERT_EQ` on the count reports the failure clearly. Comparing the cumulative count, not just the newest entry, also catches a message that arrives twice or gets lost. The check that `time` is an integer is there to pin down that received messages carry the ledger's block time rather than nothing.